Converted copies of a file, such as the CRLF form of a mail, should be readable at any offset without first writing the whole conversion to disk. The consumer asks for ranges in whatever order it likes: continuing on, jumping back, skipping far ahead, or reading the tail. Every read must return exactly the bytes the full conversion has at that spot and stop cleanly at its end. Where this on-demand reading is not available, the existing scratch-file route must still be used.

Today a conversion such as `ToCrLf` runs through `AsStream`, which reads all of the input and writes all of the result to an output stream. Anything that wants to read converted bytes at an offset probably has to build that whole output first. I want an object, `CConvertedBytes` in job_internal.h, that is built from the converter, the source path and the `SFileIdentity` taken when the file was opened. It re-runs the conversion as it is read and serves `Read(offset, buffer, size, &got)`. `Start` can fail with `ERROR_NOT_SUPPORTED`, and the caller then falls back to a scratch file. The test accepts that outcome and returns early.

I make the conversion again on demand instead of caching it all, because a full cache is the same cost as the scratch file. The cost is that a read before the current position has to restart from the start of the conversion, and a read far ahead has to run through many internal buffers. The tricky cases are a forward read that continues exactly where the last one ended, a backward jump, a read that starts one byte after the previous one, a long skip, and a read near the end that must return a short count.

The test writes more than 300000 bytes of numbered lines, so the conversion spans many buffers. It reads at offsets 0, 4000, 100, 250000, 250001 and 10, and compares each read with the matching `substr` of `ToCrLf(text)`. A final read starting three bytes before the end must return exactly those three bytes. I set `got` to 1 before that read, so a reader that never writes `got` does not pass by luck.